The content headers live under a sample_content include path, but the namespace is hifz::content and the code is no longer just samples. Includes should read as content/..., so the include paths match the namespace and stop misleading readers about what the code is.

This file includes about a dozen headers through the sample_content/ prefix: catalog_file, chapter_plan, content_error, look, menu_movies, quran_text, verse_page and others. Its code sits in hifz::content, though. The directory name is the odd one out, and the word "sample" undersells code that tests, the reciter tools and the recited-content builders all depend on. Related recited headers such as recited_build and recited_chapter are moving under content/recited as well. So I am renaming the directory to content. I am not keeping a compatibility alias, because that would leave two spellings for the same headers.

Here the fix is only include paths: every sample_content/ becomes content/. Every other includer, in the tests, the reciter sources and the recited fixtures, has to be updated the same way, and those include lists get re-sorted. The build's include directories and source lists probably need a look too. The test is mostly whether it builds. A grep for leftover sample_content/ after the move should come back empty.